The cut tests for the record store simulate only two crashes: a power loss, which drops everything written since each file's last sync, and a kill, which keeps every write before the cut whole. Neither covers a write that only partly reaches the file, such as a long append whose first pages land before the process dies. None of the cases overwrites the slip whose lines end seikyuu2.db either, where the new lines follow the live ones directly. Both need coverage so recovery is shown to give the whole change or none of it.

Today `CutAt` takes a `Cut` of `PowerLoss` or `Kill`. For a kill, it snapshots the folder when the write-fault hook reaches the cut-th call. It fails every call from then on, then restores that snapshot, so the folder holds exactly the writes made before the cut. A kill can therefore never end in the middle of a write. The likely real case is a long append of slip lines, where part of the data is on the disk and the rest is not. Repair has to recognise a fragment at the end of a file that no index entry reaches, and nothing in these tests produces one.

I am adding a third mode, `Cut::Torn`. My understanding is that a failing write from the fault hook already leaves its first half in the file, so I need nothing new to produce the half. What I do need is to capture the folder at the right moment: after the torn write, but before the program reacts to the failure. I mark the cut call as torn. A small `AfterTear` file observer then snapshots the folder on the first change to any file after that. The write-fault hook does the same on any call past the cut, before that call fails. I also take the snapshot once `run()` returns, in case nothing else happened. Restoring that snapshot gives the state a kill would leave just after the partial write. `AfterTear` registers itself as the file observer. Torn never builds a `PowerLossModel`, so the two observers never compete. A `CutName` helper produces the trace names, and the single-change suite's parameter names, for all three modes.

The second gap is the slip data. In the generated base, the slips picked for overwrite sit in the middle of the files. An overwrite therefore appends its lines after other slips' lines, never right after its own live ones. That adjacency is the hard case for repair, because the cut-off lines carry the same number and read as a continuation of the live run. So in `GeneratedBase` I take the first live slip and save it once more through the program with five lines, which makes its lines the last in seikyuu2.db. I record that slip as `lastSlip`, and `Op::OverwriteLastSlip` overwrites it with the usual twelve lines. For this I change `NewSlip` from a bool to a line count, and give `OpCase` a `lines` field that defaults to 12. `SlipWithoutLines` passes 0.

Because `GeneratedBase` now calls `RunOp`, it has to move below `RunOp`. After the save I close the store and call `ResetUnderscoreCopies` so the snapshot is a clean starting state. I also check that the save succeeds; otherwise every later case would rest on a wrong base. The new op joins `KindOf` as a slip operation and `KeyOf` maps it to `lastSlip`. It counts as pending-zero like an overwrite, and it joins `RecordChanges`.

Other suites need to follow. The session-wide power-loss sequence has to run `OverwriteLastSlip` first, because any later slip save would append after those lines and spoil the adjacency. The parameterised suites have to add `Cut::Torn` to their values. Recovery itself probably also needs to learn about short trailing records and about split runs, and that belongs elsewhere.

The tests should then establish three things. At every torn cut, whatever was reported saved must survive and count once. For a single change, repair must leave the record files byte for byte as the whole change or as none of it. The overwrite of the last slip must come out right under all three cut modes.